Operations on the current sum need to be recordable as ordinary undoable steps, in the same way a drawn, recorded or task shape already is. Examples are keeping only one harmonic or removing one from the sum. Each step should carry its own name, write the result's terms into all the fields and show the result as the target. One thing differs from loading a shape. When the terms are exact, the number of terms should stay as it is and not be raised the way it is for an arbitrary shape. The spectrum should also be able to say what is being heard, or why nothing is.

Today `TermWriter::writeShape` with ready terms does the whole job inline. It centres a copy of the shape and finds its largest value and largest term. It builds a `SeriesWrite` whose `termCount` is always `tavelo::waveformTermCount(m_model->termCount())`, widens H and Amax where needed, sets P for drawn shapes, and wraps everything in `m_model->change` named by `shapeStepName(source.kind)`. Both the step name and the term count are fixed to the "load a shape" case, so an operation on the sum cannot reuse this path without being renamed and having N changed.

I don't want to copy that body. I'll move it into a private `writeShapeStep` that takes the step name and term count as parameters. `writeShape` then passes what it passes now, so its behaviour stays the same. A new public `writeOperationResult` passes the caller's name and picks N itself: `m_model->termCount()` when `exactTerms` is set, otherwise `waveformTermCount` of it. A bool is simpler than making callers compute N, and it keeps the rule in one place. The source kind needs an `Operation` value. `shapeStepName` and `shapeOrigin` have to handle it in their switches. The origin text should be empty, because the terms come from the sum and not from a recording.

Edge cases: P is only set for Drawn, so an operation result leaves P alone. The largest-term search still starts at `A.begin() + 1`, so the terms need at least two entries. A test should check three things. With exact terms, N is left unchanged. Without them, N is raised just as `writeShape` raises it. Undo should show the caller's step name.